A selection whose only condition is that the record key begins with some text, with no sort by a field (for example SSELECT T AVEC @ID = "AB]"), still reads every matching record even though the keys alone are the answer. On large files this wastes I/O. Such selections should return the same keys in key order without reading the records.

Today Selection works out the required key prefix and then scans with scanRecords, or with scanPrefix, which hands every visitor the key together with its record. When the condition is exactly one plain-key test "begins with prefix" and no column sorts the result, the prefix range already decides the result, so every record read is wasted. I want a storage operation that visits only the keys in a prefix range. The base Storage gets a default that wraps scanPrefix and drops the value, so other backends keep working unchanged. SqliteStorage overrides it with a SELECT key query bounded by prefixUpperBound, which the key index can probably answer without visiting table rows. When the upper bound is empty, I leave out the upper clause.

In Selection I only take this path when keyRangeDecides holds. That means a single leaf condition on the plain key, a single Equal test, and a BeginsWith pattern whose text equals the prefix. Anything else, such as ORs or several tests, still goes through the normal path. The counting test storage must forward scanKeys and count the keys it reads. A test should show that "AB]" returns ABCDEF and ABXYZ by keys only, and that adding PAR Nom falls back to reading both records.